Every test program prepares its own environment at start-up in its own way: some install English texts, some set the time zone, some switch dialogs to test mode, some use a throw-away preference store. The app tests should start from the same known zone, locale, preference store and paths as every other test program, so results do not depend on the machine.

Today the app test class uses QTEST_MAIN and an initTestCase that installs English via Localization::install(QLocale(QLocale::English)) and calls Dialogs::setTestMode(true). It never sets a time zone or QStandardPaths test locations, so those come from the machine. Its init still calls Preferences::useTemporaryStore for each test. The other test programs each repeat a slightly different version of the same setup. I will use the shared main from TestMain.h, which calls TestSupport::setUpEnvironment: UTC, US English for numbers, dates and texts, a throw-away preference store and the QStandardPaths test locations. Then this initTestCase and the Localization.h include can go.

The default locale for numbers and dates changes from the machine's to US English; QLocale(QLocale::English) already resolves to US English for the texts. I need to check that no assertion here depends on that difference. The per-test useTemporaryStore in init stays. The shared setup's description does not mention dialog test mode. Before I drop setTestMode, I have to confirm the shared main still turns it on, or keep the call here. Otherwise real modal dialogs could block the tests. The existing tests should then pass unchanged when the machine runs in another zone or language.